When pscp is stopped with SIGTERM while it waits on an SFTP server that does not answer, it should quit within seconds. Today nothing guarantees that. The stop could hang until the connection timeout (30 s) runs out, which is far too long for whoever asked it to stop. The run should end soon after the signal, with exit status 1 and a single "Stopped by a signal" error. The usual end messages should come last. The local file being replaced must keep its old contents, and no temporary file may be left in its folder.

The session code is gaining stop-signal handling. The handler shuts down a duplicate of the session's socket, which is published from libssh's connect-status callback. Helper threads block SIGINT, SIGTERM and SIGHUP so that the handler runs on the session's own thread. On a stop, endingText turns the failure into "Stopped by a signal". Elsewhere, tests cover a signal during a live download and during a plink session, but those cover a server that still answers. This test checks the case the socket shutdown is meant for: a server that is alive but silent, where without the shutdown libssh would wait for the whole connection timeout.

To make the server silent, I run rclone-sftp-server.sh with a 32 MiB file, listen with "--delay-ms 100", and use signalTheClientWhen. The condition waits for WM_STATS_DONE in messages.txt, then sends kill -STOP to the server's PID, then sleeps a second so that pscp is actually blocked on the stopped server before TERM arrives. Only after that does it signal. The server must get kill -CONT after the run, whatever the outcome, or it would stay frozen for the rest of the tests. I time the run with steady_clock. The bound is 15 s, kept well under the 30 s timeout: that keeps it clear of a slow machine while still failing if the run only ended by timing out.

The assertions are the following. The status is 1. Exactly one WM_STD_ERR_CHAR appears, and it reads "Stopped by a signal", not a timeout text. The last message is "WM_SSH_CLIENT_ACTIVATED 0". The local big.bin keeps "the old contents". A directory walk finds nothing else in the local folder, which catches a leftover temporary file. The file is big enough that the transfer cannot finish before the signal.